When two devices both hold the same version of a note and both lose it to a newer remote edit, each one makes its own conflict copy with a fresh random id. After sync, the vault ends up with two copies of the same lost text. Merging one device's copy into the other can even produce a copy of a copy. The same lost version should give exactly one conflict copy per vault, however many devices hit the conflict. A copy that already exists, even one edited since, must be left as it is.

Right now Note::conflictCopyOf builds the copy through Note::create. That gives it a random uuid and "now" timestamps. So two devices resolving the same loss produce two unrelated records, and nothing downstream can tell they are the same thing. I'll make the copy deterministic instead. Its uuid will be a v5 UUID under a fixed namespace, hashed from the lost note's uuid, version, title and body. Its createdAt and modifiedAt will be taken from the lost version's modifiedAt. I'm not adding a dedup pass that compares text across notes. With a stable identity, the copies simply collide into one record on sync, and merging them is an ordinary same-uuid merge rather than a fresh conflict.

A deterministic uuid alone isn't enough, though. If the copy already exists locally, whether made earlier or synced in and maybe edited or tombstoned, regenerating it must not overwrite it. So mergeRemoteNow, mergeRemoteBatchNow, applyImportPlanNow and the database's keepOverwrittenText each need to skip a copy whose uuid is already stored. In the batch paths, that also covers copies already staged in the current batch. The repository test should check three things: both vaults produce the same copy uuid; merging B's copy into A creates nothing and leaves two notes; and re-merging the same winner after the copy was edited keeps the edit and still leaves two notes. The Note test should pin the exact uuid and times. It should also show that a different winner gives the same copy, while changing the lost version's number, title or body gives a different one.